When a batch print is ended by a signal, the command should leave no temporary files behind: not the kept copy of standard input, and not a half-written PDF beside the file it was to replace. Today this cleanup happens only for SIGINT, SIGTERM and SIGHUP. A quit, a closed pipe, a timer, or a CPU or file-size limit ends the process and leaves the files. A signal that arrives just after a file is made, but before it is noted for removal, can also leave it behind. The temporary directory should also be private from the moment it exists.

The handler remove_and_end is installed for three signals: SIGINT, SIGTERM and SIGHUP. Its sa_mask is empty, so a second one of those signals can interrupt a removal already in progress. Callers make a file or directory first and only then call remove_on_interrupt. The standard-input copy creates a directory with a random name, then sets its permissions to owner-only, then registers it. The PDF output is registered in output_opened, after it has already been opened. Every one of these steps leaves a gap where a signal ends the process and the path is never removed. Signals such as SIGPIPE or SIGQUIT, whose default action also ends the process, skip the cleanup entirely.

I will widen interrupting_signals to every signal that comes from outside and ends the process by default: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. Fault signals stay out. Adding all of these to the handler's sa_mask makes one removal run at a time, and any later signal waits until the first one has ended the process. The existing rule that a signal the caller ignores stays ignored still covers the longer list.

To close the gap I am adding make_removable. It blocks the same set with pthread_sigmask, runs the maker, registers the returned path unless it is empty, and then restores the old mask. I use pthread_sigmask rather than sigprocmask because the process may have threads. A signal that comes in during the maker stays pending and is delivered once the path is registered, so the handler sees the entry. The alternative, registering the name before the file exists, would risk removing a file that belongs to someone else. make_removable_directory wraps make_private_directory, which creates the directory as 0700 from the start, so the random-name loop goes away. The PDF path moves from output_opened to a make_job_file hook built on make_removable, and the header comment has to describe the wider set of signals.

A test should send SIGPIPE or SIGQUIT during a batch job and check that the temporary directory and the partial PDF are gone. It should also check that an ignored SIGHUP is still ignored, and that a maker returning an empty path registers nothing.